Several test files and the utterance source are not in the layout the project's formatter produces. Calls to the text-store add methods wrap earlier than needed or run past the column limit. Trailing comments in the case tables sit at stale columns. One short table of test cases takes up more lines than the formatter would give it. Any later edit to these files picks up unrelated whitespace churn, and a format check probably flags them. I want these files to match formatter output exactly, with no change in behaviour or test coverage.

In this test file several calls do not match what the formatter would write. The `Tagged` helper and `RunsTheReaderOfItsCode` wrap `AddTaggedText` and `AddContextText` after the fragment-offset argument, although `UnitAttributes{}` fits on the first line within the limit. In `RefuseInvalidItemsWhole`, the `AddPronouncedUnits` call inside `EXPECT_FALSE` is one long line that goes past the limit. In `KeepsWrittenAndSpokenForms`, the long Chinese literal pushes the `AddPronouncedWord` call so that its break falls in a different place. The trailing comments in the cases table are aligned to a column that no longer matches the entries beside them. The same kinds of drift show up in the companion context-reader and sentence-splitter tests and in the `CUtterance` forwarding methods. Probably they were wrapped by hand, or under older settings, at a narrower width than the project now uses.

I'm not going to fix these by hand. I'll run the project's formatter over the affected files and accept its output as it is, because hand tweaks would just drift again. That means accepting some choices I might not make myself. The five-entry invalid-items table in `RefuseInvalidItemsWhole` gets packed onto one line. The `ContextReaderForCode` rows table in the reader tests goes the other way, to one row per line. Both are what the tool decides for those initializers. Arguing with it through `// clang-format off` regions would leave pockets that nobody maintains, so I'll leave those alone.

The one spot that looks odd is comment alignment after strings that contain CJK characters. The formatter measures columns its own way. In the splitter cases table, for example, the comments after the short Chinese literals line up in small groups rather than in one column, and in an editor they may look uneven. That is cosmetic. Matching the tool output byte for byte is what keeps the next run from rewriting these lines again, so I'll keep it as the tool leaves it. Long literals such as the repeated "中文" string stay whole and are never split.

Nothing about behaviour changes. Every argument list keeps the same arguments in the same order. The case tables keep the same entries and the same expected values, so the tests should cover exactly what they did before. Only whitespace and line breaks move. In the `CUtterance` forwarders, the `store_ &&` short-circuit and the argument order are unchanged as well. Only where the lines break moves, and some forwarders gain or lose a break after `&&`.

To confirm the change, the existing tests should pass with no edits to expectations. A second run of the formatter over the same files should then produce no further changes. That second check is what shows the layout is stable and won't keep creating whitespace churn in later diffs.